The CTR GPX export and the other GPX writers each convert semicircle coordinates to degrees themselves. Each one goes through radians and multiplies by kRadiansToDegrees, and the GPX writer also keeps a private helper and struct for this. The conversion should be done once, in one shared place, so every exporter produces the same lat/lon values and the code stays easier to maintain.

In ctr_gpx_text, each waypoint goes through semicircles_to_radians into a GeoPosition. Each field is then multiplied by kRadiansToDegrees. This happens twice: once in the loop that builds the min/max latitude and longitude bounds, and again when each trkpt line is formatted. The other GPX writer does the same multiplication inside its anonymous-namespace Degrees struct and degrees() helper. So the same two-step conversion lives in several places, and any drift between them would make bounds and points disagree across exports.

I'll use a shared semicircles_to_degrees returning a LatLonDegrees, and call it in both loops here. I won't keep the private helper and make it public, because a common type lets head() in the GPX writer take LatLonDegrees directly. It also lets its local Degrees and degrees() go. I still need to check where semicircles_to_degrees is declared and that this file includes that header. The output format stays %.6f, so a test should check that a known semicircle value produces the same trkpt lat/lon and bounds text as the old radians-based path. It should include negative coordinates and values near ±180 longitude.